When the block pool cannot get memory for a new slab, it should fail the way operator new fails: the new-handler runs, where the host records it, then std::bad_alloc is thrown. The pool must stay exactly as it was, so later blocks never overlap live ones.

Today `allocate` first puts the uncut rest of the current slab on the free lists. It then calls `std::malloc` and, on failure, `throwOutOfMemory()`, which bypasses the new-handler. In that failure case `mCursor`/`mEnd` still cover the rest that now sits on a free list, so a later cut can overlap a block served from that list. If `mSlabs.push_back` throws, the fresh slab also leaks. I'll move this into a helper that reserves room in `mSlabs` first and then calls `::operator new`. Only after both succeed does it do the steps that cannot throw: freeing the rest, pushing the slab, moving the cursor. The destructor and `trim` must then release slabs with `::operator delete`, and the HostFailures and cstdlib includes go.

The test should make the first allocation fail in two cases: a slab refused at 5 slabs, and list growth refused at 16, where capacity is probably full. It should check that bad_alloc is thrown, the handler ran, and `slabBytes`/`idleBytes` are unchanged. Blocks must stay intact and apart, and everything must be idle once all blocks are freed.